The explanation of what is wrong with an SMTPServer setting, such as a bad port or a malformed name, can only be produced inside this one source file. Other code and tests need that same wording, so users get one consistent message instead of just "no such host".

Right now ServerNameProblem sits inside the file's anonymous namespace, next to helpers like IsBlankOrControl and QuotedValue. So only code in this file, such as the server check that feeds ServerCheckResult, can reach it. It already returns an empty string when the value names a host and a port, and otherwise a sentence starting with "The setting SMTPServer=" plus the quoted value. Other callers would have to run a whole connection check, or copy the parsing, to get that wording. Copying it would let the messages drift apart.

I'll close the anonymous namespace just before ServerNameProblem so it gets external linkage, while the small helpers stay private. The sentence saying what it returns belongs with a declaration in the header, which I still need to add or check, so the comment here keeps only the reason the function exists. Tests should pin down that a valid host and port gives an empty result, that a port outside 1 to 65535, such as 0 or 65536, gives the message ending "has a port that is not a number from 1 to 65535.", and that blank or control characters are reported.